When an ACE archive continues into a next volume that exists but cannot be opened (a folder named like the volume, say), the reader should report the system's own error text. Only a volume that is truly absent should be reported as missing. Users need an accurate reason to fix the right thing.

Today VolumeSet keeps raw file descriptors in fds_ and hand-writes its move operations and destructor to manage them. Reading is also done by hand, with pread loops that retry on EINTR: read_at in the header code and another loop in PackedReader. The shared ArchiveFile already owns a descriptor, knows its length, reads at an offset, and fails on a folder with the system text. It also gains open_if_present, which returns none only for ENOENT. So I'll store a vector of ArchiveFile and drop the custom special members. I'll expose volume(index) in place of fd(index), and have read_volume and read_block take the file and ask it for its length.

For each next volume, none from open_if_present keeps the existing "is missing (the archive continues into it)" message. Any error passes through as the system text. PackedReader keeps its "changed while it was read" message on a zero-byte read. I still need to check the VolumeSet::open implementation. A test should build a first volume next to a folder named folder.c00 and expect "Is a directory (os error 21)".